The update-available popup is still a leftover global class, TNewVer, living in services/newversion.h. Tests have to reach into a raw member label (Label2) and reset a global CloseCountdown. It should become a proper class in the services namespace, with a clear accessor for the download link. Then the main window and tests can use it without depending on its widget internals.

Today the main window header forward-declares a global TNewVer and holds `TNewVer *NewVer`, created once in TimerCheckerTimer when UpdateAvailable is set and NewVer is still null. The update-check tests click `NewVer->Label2` directly and reset a file-level `CloseCountdown = 11` between cases. That global state and public widget member are what I want gone. The notice should own its countdown and expose only what callers need. So the popup class moves into the services namespace as UpdateNotice, in its own header. The header drops the TNewVer forward declaration and instead declares `services::UpdateNotice` in a namespace block next to the app one. I keep the member name NewVer so the window code and tests change minimally.

Callers follow: the form source includes services/updatenotice.h and constructs `services::UpdateNotice` with the same identity, version, URL and parent arguments. The tests use `downloadLink()` in place of Label2. They also stop resetting CloseCountdown, since the countdown probably becomes per-instance. The tests should still pin down the link text "Click to download Trawlix " plus the version. They should also check that the notice settles at 320×68, that clicking the link opens the download URL, and that the notice then hides.